The test fakes record more than any test needs. The fake web view logs "policy" and "handler" entries, the status item logs "image" entries and keeps the menu it is given, and the platform logs "authorize" and "alert". Every test that compares the shared log has to clear it or step around these entries, and setup noise shows up in expected logs. I want the fakes cut down to the calls tests actually check, with the tests that lean on the noise simplified to match, so each test shows only the behaviour it is about.

Today the fakes push an entry for nearly every platform call. FakeWebView logs on setPolicyDelegate and on addScriptMessageHandler. FakeStatusItem logs on setImage and stores the items passed to setMenu in a menu member. FakePlatform logs on requestAuthorization and runModalAlert. Because everything lands in one shared Log, tests that compare the whole log either clear it after setup, as the bridge fixture does with p.log.clear(), or filter it, as the launch tests do with a helper that keeps only "load " entries. These entries seem to be written but never asserted on their own. I need to search the tests for "policy", "handler", "image", "authorize", "alert" and any read of the stored menu before dropping them.

I keep the entries tests really rely on: "tooltip", the user-script lines, "delegate"/"no delegate", posted requests, window creation and loads. I turn the rest into no-op overrides. I keep the overrides rather than adding a base class with defaults, because the interfaces are probably pure virtual and the fakes should still satisfy them as they do now. The unused parameter names go so the no-op bodies stay warning-free.

Other tests change with this. The bridge fixture gives way to a single test that wires the window, web view and host source inline. The table of message origins moves down to a direct check of the tenant-site rule next to the registrable-domain table. That check covers https on the stored host, http, an opaque origin and no stored host. The launch tests check that no entry starts with "load" instead of filtering, and the navigation table states each outcome as "allow", "cancel" or "open". After the change, tests should still cover what the fakes keep logging, and nothing should compare a log that would have held one of the dropped entries.